Scan commands misbehave around a running scan. The scanner keeps the message queue serviced, so a toolbar click, drop or auto-scan arriving mid-scan can start a second scan inside the first. An abort left over from an earlier scan stops the next one before its first drive. Rescanning a drive that is not ready throws away its results, even when the user cancels. Rescanning a folder on a missing drive, or a deleted folder, is not handled sensibly. During a long folder listing, the status bar keeps showing a stale folder name. All of these should behave predictably.

Today only `RescanDrives` and `RescanCurrentFolder` refuse to run while a scan is active, and they look only at `Form->State().Scanning`. `ScanOrRescanDrive`, `ScanNewDrive`, `AutoScanDrives` and `ScanCommandLine` have no guard. Because the scanner calls back into `ProcessMessages`, any of those can be reached from inside a running scan and would start a scan nested in it. I want one `ScanRunning` check that asks both the form state and `TheScanner.Busy()`. Every entry point tests it first. Other commands that start or remove scans, such as `SelectFolder` and `SelectFolderByPath`, probably need the same check, and I'll make sure they get it.

`AbortScan` is set when the user aborts, but no command clears it. The loops in `RescanDrives` and `AutoScanDrives` break on it, so a stale request ends the next scan right after its first drive. Each entry point except `ScanNewDrive` resets it, but only after the running-scan guard. A refused command must not wipe an abort that the user just asked for in the scan that is actually running.

The drive rescan has the worse bug. `RescanDrives` removes the letter from `ScannedDrives` and releases the tree first, and only then calls `ScanNewDrive`, which is where `CheckDriveAccessible` prompts. If the user cancels, the code drops the record from `DriveList` and the results are gone. I'd rather ask before touching anything. So I split `ScanNewDrive` into the accessibility check and a `ScanCheckedDrive` that does the actual work. `RescanDrives` asks through a small `DriveAccessible` helper before the removal, skips that drive on cancel, and keeps its tree. After that, `ScanCheckedDrive` cannot fail, so the branch that dropped the record on failure goes away and the path is always reselected. `ScanNewDrive` keeps its bool, which is now also false when a scan runs, and the header comment has to say so.

`RescanCurrentFolder` should first check that the folder's drive is accessible, using `NodePath(selected)[0]`. Only after that should it call `RemoveIfVanished`. The order matters: on a missing drive every folder looks vanished, and we must not prune the tree for what is really a drive the user can fix. If the folder is truly gone, it is removed rather than rescanned. `RemoveIfVanished` is being reworked alongside, so that vanished parents go at once and the parent gets selected.

For the status bar, the folder-name throttle currently drops any name that arrives too soon, via `Due`. When the scanner then sits in one big folder, the bar keeps naming an older folder. I'll have the throttle hold the latest name (`Offer`) and add a `ListingProgress` host callback. The scanner calls it while listing, and it takes the held name when due and paints the status bar immediately, because the queue won't be pumped until the next folder. To make timing testable, `TScanServices` gets an optional `Clock`, and `Now()` falls back to `GetTickCount64` when it is empty.

Tests should cover several cases. A scan command issued during a scan must be ignored. A leftover `AbortScan` must not stop a fresh multi-drive scan. Rescanning a drive whose readiness prompt is cancelled must keep its tree and record. Rescanning the current folder on an absent drive must leave the tree alone, while a deleted folder must be removed. With an injected clock, a name held back by the throttle should appear when `ListingProgress` fires after the interval. The scan-flow test setup can move into a shared fixture so these tests can use it.